The preview command's trick of running scenarios against a throwaway copy of the server's config.json is buried inside that one command. Other commands that run scenarios need the same protection, so the admin's real server directory never gets rewritten by a scenario's config lines.

Right now the preview subcommand has a private ScratchCopy class. It calls mkdtemp under the system temp folder with a hard-coded "heraldix-preview-" prefix. It spells out TarrowApi/Plugins/Heraldix by hand, copies config.json if one exists, and removes the whole tree in its destructor. The check subcommand spells out the same config path again. I'll move this class into the runner as ScratchServerDir. It takes the original directory and a name prefix, so each caller can label its temp directories. Instead of a third hand-written path, it goes through ConfigPathIn, which the check command will also use from Session.h. Copy and assignment stay deleted so two owners never both delete the same tree. The stdlib.h include for mkdtemp moves along with it.

The edge cases stay the same as today. A missing config.json is not an error, and only an empty plugin folder gets created. Cleanup swallows errors. A failed mkdtemp throws ScenarioError. A test should check four things: the copy lands at ConfigPathIn of Path(), the original file is left untouched after the scratch copy is written to, a missing original still gives a directory, and the directory is gone after destruction.